keldo-linkd can't report its version, so packagers and people filing bugs have no easy way to tell which build is installed. Also, any unrecognised argument just prints the usage text to stderr with exit status 2, so a typo looks like a plain usage request and the user never learns which argument was wrong. Please add `--version` and make bad or extra arguments name the problem before the usage text.

CheckArguments currently lets a bare invocation through. Any other argument list is classed as help only when there is exactly one argument, `--help` or `-h`, compared with strcmp. The usage goes to out with status 0 for help, and to err with status 2 for everything else. Nothing says what was wrong, so `--verison` and `--help extra` produce the same output as each other. There is no version path at all.

I'll turn argv[1] into a std::string_view so the comparisons read plainly, which also lets me drop the <cstring> include. A lone `--version` prints "keldo-linkd " followed by kVersion to out and returns 0. kVersion comes from keldo_version.h, and I still need to check that the header exists and is generated for this target. For every other case I'll first write one line through WriteError to err, then the usage. If argv[1] is a known option followed by more arguments, the line says it "takes nothing after it"; otherwise it says "unknown option". I considered checking only argc and reusing the old boolean, but then the two failure kinds couldn't be told apart. The status 2 moves into a named kExitUsage so it can't be mixed up with the failure status used when the link cannot work. The usage line should advertise `[--help | --version]`.

Tests should pin down several cases. `--version` writes the version line to out and nothing to err, returning 0. `-h` and `--help` keep returning 0 with the usage on out. An unknown option and `--help x` each return 2 with the specific message followed by the usage on err. No arguments still yields nullopt.